On the order detail screen, the "contact seller" and "complain" actions open generic screens: a plain chat with the shop owner and the general feedback list. Neither knows which order the user came from. Both should carry the current order, so that the seller and support can see the context.

Right now connectShopKeeper takes the userId of the first order group and calls community.chat(owner), passing only the user id. feedBack calls account.feedbackList() with nothing at all. The order and the shop name are dropped on both paths. The directory entries only take those inputs, so I need order-aware entries: an orderChat that takes the user id, the order data and the group's username as the chat title, and an orderFeedbackList keyed by orderId. I keep the existing guards: a missing or empty group array, or a userId that is not positive, still returns without opening anything. feedBack now needs its own null check on orderData, since it reads orderId.

The directory definitions and their real providers also have to change. Other callers of chat and feedbackList probably need to keep working, so I add the new entries rather than repurpose the old ones. The test should check that the chat receives the owner id, the order id and the shop name, that the complaint receives the order id, and that a group with userId 0 opens no chat.